Port planning on a host only sees installations that registered systemd units, so an install without units goes unnoticed and its ports can be handed out twice. The install now puts its root on the host's list of install roots. The uninstaller has to take a root off that list once no install manifest is left there, so port planning stops reading roots that are gone.

InstanceUninstaller::UninstallAsync funnels every exit after its instance-name check through its `finish` lambda. That lambda records `Complete` into the outcome and returns. Nothing in it touches the list of install roots, and the install path now adds `installDir` to that list. So an uninstalled root would stay listed forever. The inventory's Discover opens each listed root and reads its manifests. A root with no manifest adds nothing there, but the list would still grow stale.

I'll add a helper, ForgetRootWithoutManifest, and call it at the top of `finish` so that every outcome, complete or partial, is covered. The helper removes the root only when it is not blank and InstallRootList::HoldsManifest says no manifest remains. That keeps a root that other instances still use. Removal runs inside a try/catch and, on failure, reports a warning through `progress`. A leftover entry is harmless because planning skips manifest-less roots, so it should not abort the uninstall. The include for InstallRootList is needed.

Tests should cover three cases. A root whose last instance is removed leaves the list. A root with a remaining manifest stays. A failing removal gives a warning but does not change the outcome.